The listing benchmark lets the host take up to 1.5 times curl's time for a 10,000- or 100,000-entry folder. That is too loose now that large answers are expected to reach the page nearly as fast as a raw HTTP fetch. The time goal should be 1.1 times curl's time at both sizes. The memory goal stays as it is.

A second benchmark also needs to list the same kind of realistic folders: mixed names, Japanese names, odd characters, subfolders, a spread of sizes and dates. It should build them the same way rather than keep its own copy.

The benchmark builds two folders under the bench account's root, with 10,000 and 100,000 entries. It then times the host's list call against a curl fetch of the service's /api/list URL, taking the calls in turn. The figure is the median over the pairs of host time divided by curl time, and it has to stay under kTimeGoal, which is currently 1.5. A separate check compares resident memory after four concurrent 100,000-entry listings with resident memory after one, against kMemoryGoal of 1.5 after 15 seconds idle. I am only changing the time goal. The memory goal, the repetitions, the sizes and the answer checking all stay as they are.

I want to tighten the time goal because of how big answers now reach the page. The GTK shell can serve a call's answer from a dedicated path under its own page scheme, and the page's content security policy allows connect-src to that prefix only. A large listing therefore no longer has to be pushed through the script bridge as one message, so the host should add little over what curl spends on the same bytes. A 1.5x allowance would hide a regression back to the slower route, so 1.1x is the figure I want to hold. I update the header comment that states the goals together with the constant, so the two agree.

The folder-building code needs to be shared. It consists of content_pool, stamp_of, file_name and fill_folder, and it is needed by another bench that probably drives the GTK shell end to end. That would explain why run_shell is getting a configurable guard instead of a fixed two minutes, since a 100,000-entry run through the real shell may take longer. I could copy the helpers, but then the two benches would drift apart and stop measuring comparable folders. I could also turn this bench into a library, but that is heavier than needed. I move the helpers into a shared bench header under cv::bench, and this file calls cv::bench::content_pool and cv::bench::fill_folder.

Moving the code must not change the generated data. build_world keeps the same seed, 20240501, and the same order of calls, once per entry in kSizes. The shared fill_folder has to consume the rng exactly as before: stamp per folder, name, content choice. Otherwise the listings differ from earlier runs and the numbers lose comparability. The content pool must still be built once and passed in, because sharing the byte buffers is what keeps the file contents to a few tens of megabytes.

There are a few details to check around the move. Header-level functions need to be inline or otherwise kept from clashing across translation units. The static array of folder names inside fill_folder has to move with the function. This file may still include headers such as <cmath>, <random> or <ctime> for other uses. I should keep whatever is still needed here and let the new header include its own dependencies. The folder names contain non-ASCII text and characters like '#' and '&', but they sit below the listing folder, so the url_encode of the path, which stays in this file, sees only the listing folder's own path.

The benchmark itself is the test. It should still check every answer of the first call entry by entry with its "rel". It should then fail when the median ratio exceeds 1.1 at either size. A run at both sizes should confirm the folders come out with the expected number of entries. The memory check should still report against its unchanged 1.5 goal.